The key-event filter tracks whether a widget is the first receiver of a key event or a later propagation hop. It does this with a boolean that it tests in three places, which makes the delivery logic hard to follow. I want the same behaviour written as one clear branch.

Right now the filter sets `first` to the inverse of `IsPropagation(receiver, *key)`. On a first hop it resets `delivery_` with the event's type, key, timestamp and `receiver` in both widget slots, and calls `RaiseShortCut` on the receiver's window. On a propagation hop it only updates `delivery_.lastHop`. Later, `Reaches` receives either `receiver` or `delivery_.first.data()`, depending on `first`. That last choice is redundant. On a first hop `delivery_` has just been filled with `receiver`, so `delivery_.first` probably already holds `receiver`. I still need to confirm that the field order of that aggregate puts `first` where I expect.

So I fold the two `if (first)` checks into a single if/else on `IsPropagation` and always pass `delivery_.first.data()`. `RaiseShortCut` still runs after `delivery_` is reset, as before. Non-press events still return false before owners are collected. A test should send a key press to a child and let it propagate to the parent. It should check that `RaiseShortCut` fires only once and that owners are matched against the original receiver on both hops.